Position IK is slow on the common case where only a frame target and the joint position limits are involved. Every call still runs the full velocity pipeline, which costs much more than the problem needs. Plain reaching solves should be much cheaper and still return the same answers.

Today every position IK iteration, even with no constraint family, null-space bias, torso option, seed box, stall recovery, collision or balance setting configured, builds its step through the velocity pipeline and its sized VelocityStep buffers. With only the joint box binding, the three primary modes all reduce to one damped least-squares step scaled by the line search. So the extra machinery adds cost without changing the result. I want a direct iteration on Pinocchio for that case. It uses a Levenberg-Marquardt step with lambda set to a floor plus a gain times the squared error. A joint whose step would cross a position limit is held on the limit and the other joints are solved again.

In the header I declare a predicate, position_solve_is_plain, that checks every option and configured constraint. Any constraint I miss would be silently dropped, so the check has to be exhaustive. I also keep a lazily created pinocchio::Data for the direct path, separate from collision_query_data_, so it does not disturb other solver state. Tests should compare the direct path against the pipeline on plain targets, for both status and final q. They should also cover a target that drives joints onto their limits, and confirm that turning on any single option routes the solve back through the pipeline.